The printed configuration report shows a blank or stale name for each sensor. When the form is filled, the O2 and LEL sections and both toxic-gas slots already set their alarm labels and captions from the gas names. They never set the sensor-name field that the report reads. The report should name each gas the same way the form's labels do, including for toxic sensors whose tab is hidden, so that a printed configuration can be trusted.

FillO2, FillLEL and FillTox each set up display formatting, alarm captions and spin-box limits for their sensor. FillO2 writes GasNameO2 into its warning and danger labels. FillLEL writes GasNameLEL into its danger label and the autocal caption. FillTox receives gasName but only sets the ceiling label to a fixed "Danger". None of them touch the txt_Sensor_name_* fields. The report probably pulls the sensor name from those fields, so it prints whatever they held before, which is likely empty or left over from the designer. The simplest fix is to write the same gas-name strings into those fields at fill time, right next to the labels that already use them. That keeps the report and the form in step, and I don't need a second naming path in the report code.

For the toxic slots, ToxControlsOf bundles the per-slot widgets. Extending that struct is the neater long-term option. For now I pick the field directly from slot: TOX1 gets txt_Sensor_name_TOX1, and every other slot gets TOX2. That picks the TOX2 field for any slot other than TOX1, so it is only right if FillTox is only ever called with TOX1 or TOX2. I still need to confirm that. I'll leave a comment explaining that the tab may be hidden but the report still reads the field.

A test should fill the form for O2, LEL and each tox slot, then check that each name field holds the expected gas name. It should also confirm that a hidden tox tab still gets its name set.